In the test NarrowingTheWindowShortensTheStatusPathStepByStep, the conditional width check on the status path is an unbraced `if` whose body is a multi-line `EXPECT_LE` with a streamed message. The body should be braced so readers and linters see the scope clearly. No behaviour change is wanted.

Inside the loop, the test checks that the status ends with "/inner" and never grows longer than before. Then, unless the status is just "inner", it asserts that `metrics.horizontalAdvance(status)` fits within `form->StatusBar()->width() - 20`. That assertion spans two lines because of the `<< status.toStdString()` message, but the `if` has no braces. gtest's EXPECT macros expand to their own if/else constructs, so an unbraced `if` wrapping one can trigger dangling-else warnings from some compilers. A multi-line body without braces is also easy to misread, or to break later when someone adds a line.

I only need to wrap the assertion in braces. The condition, the width margin and the message stay as they are. The `previous = status` assignment has to stay outside the block so it runs on every iteration. No other code needs changing, and the existing assertions already cover the behaviour, so no new test is needed.